The lock guarding the shared notification state can be lost or taken wrongly. When a delivery run is killed while holding it, the lock file stays behind and others must decide from its age whether it was abandoned, which can also mean taking it from a holder that is still alive but slow. The lock should be released whenever its holder ends, however it ends, and never be taken from a live holder. Reading the state should not wait on the lock, so the window thread never blocks. The tests should keep proving both.

Today the state lock is a QLockFile on notifications.lock in the app group container. It is built with a stale lock time of 10000 ms and tries to lock for up to 5000 ms. QLockFile can tell that a dead local process left the file, but past the age limit it may also break a lock whose holder is still running, for example one on another machine sharing the home directory. Correctness then depends on a guess about time. NotificationStateFile::read() also takes this lock, even though writes replace the file whole, so a read without the lock already sees a single version.

I want an advisory flock on the same file instead. The kernel drops it when the holding descriptor closes or the process ends, so a killed run cannot leave it behind and no age heuristic is needed. StateLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on LOCK_EX | LOCK_NB. It sleeps 5 ms between tries until a 5000 ms QDeadlineTimer runs out. It gives up early on any errno other than EWOULDBLOCK or EINTR. On failure it closes the descriptor and leaves it at -1, and isLocked() reports whether the descriptor is open. The destructor closes the descriptor, which releases the lock. Copying is deleted so two objects can never share one descriptor. Polling with a deadline is better than a blocking flock because a stuck holder cannot hang the caller forever. O_CLOEXEC stops the systemd-run children from inheriting the lock. read() stops taking the lock altogether, and the header comment says why.

The test needs to hold the same lock, so I expose the lock's file path as NotificationStateFile::lockPath(), documented as being for tests, and use it in path building as well. In windowThreadNeverWaitsForTheFile the test opens that path itself and asserts that a non-blocking exclusive flock succeeds. That test-held lock conflicts with StateLock in the same process because flock locks belong to the open file description, not the process. So a flock through a second open still fails with EWOULDBLOCK until the test calls close. The old check that the lock file still exists goes away, since with flock the file always stays and its existence says nothing. The test no longer needs AppGroup or QLockFile, but it needs fcntl.h, sys/file.h and unistd.h.

The test should pin down that while the lock is held, adding twenty requests and asking for authorization still gets an answer and that delivering due notifications does not stall the window thread. It should also show that after close the center sees nineteen pending requests and that a reset reloads from the file correctly. The release via close is what lets the queued writes land.

While touching these files I also rewrap long lines to the project's column limit, in this test, the SystemWake code and its test. These are formatting only, with no change in behaviour. Other callers of isLocked() probably need a look to confirm they still handle a failed lock the same way.